The URL parsing and location-resolving code, like the TLS session, TLS context and UDP socket sources, doesn't follow one consistent layout. Some guarded statements sit on the same line as their `if`, others don't. Some free functions are squeezed onto a single line. A few conditions and assignments run past the line width used elsewhere. This makes reviews noisy and diffs harder to read. The networking sources should be brought to one uniform layout that a formatter can reproduce, so later edits produce only meaningful changes. Nothing about parsing, ports or error messages should change.

The URL code works. `find_scheme`, `parse_port`, `Url::parse` and `resolve_location` behave as intended. The trouble is how they are laid out. Early returns such as `if (scheme.name == name) return &scheme;`, the three rejections in `parse_port`, the scheme lookup failure, both "URL is missing a host" checks, the IPv6 bracket check, the empty-path default and the `if (error)` fallback in `resolve_location` all keep the guarded statement on the `if` line. Meanwhile the multi-statement branches nearby are braced and indented. `default_port` is a whole function on one line. Two lines are much wider than their surroundings: the slash-versus-question-mark condition in `Url::parse`, and the `base_path` ternary in `resolve_location`.

The cause is simply that no formatter settles these choices, so each author picks their own. The same pattern shows up in the TLS session code (`free_ssl`, the buffer handling, `established`, `handshake`), in the TLS context setup (`refuse_client_certificate`, `watch_for_renegotiation`, `new_client_ssl`) and in the UDP socket's `bind`, `local_port`, `set_recv_timeout` and `send_to`. All of these need the same treatment at the same time. Otherwise the inconsistency just moves around.

I want rules that a tool can apply mechanically rather than a one-off hand edit. The layout I settle on is this:
- a guarded single statement always goes on its own indented line, without adding braces;
- out-of-class function definitions always get a multi-line body;
- lines wrap at the width the rest of the code already roughly keeps to.

Hand-fixing just the worst lines would leave the next contributor with the same question. Adding braces to every `if` would be a larger, more opinionated rewrite than needed. Short member functions defined inside a class body, like `~State() { free_ssl(); }`, can stay on one line, which keeps the class definitions compact.

Wrapping needs care wherever an expression is split. In `Url::parse` the condition `slash == npos || (question != npos && question < slash)` breaks after `||`, so the parenthesised clause stays whole and the grouping is plain to read. In `resolve_location` the `base_path` assignment breaks after `=` with the full ternary on the next line. I'll check that it still picks `"/"` when `rfind` returns `npos` and otherwise keeps everything up to and including the last slash. In the TLS context code, the `SSL_CTX` cache invalidation condition gets rebalanced across lines. I'll confirm its `&&`/`||` grouping is untouched. The `watch_for_renegotiation` parameter list gets repacked and needs the same check.

Every edit has to be whitespace and line breaks only. That means no renamed identifiers, no reordered statements and no edits to message strings such as "Invalid port in URL" or "Unsupported URL scheme". The explanatory comments on `parse_port` and the host check keep their wording. The formatter's configuration probably needs to be recorded in the project so the result can be reproduced and checked, and any build or CI step that checks formatting still needs a look.

No new tests are needed, because behaviour must not move. The existing URL tests should still pass unchanged:
- scheme lowercasing and default ports;
- bracketed IPv6 hosts with and without ports;
- rejected ports: empty, non-digit, more than five characters, above 65535;
- query-before-path authorities;
- relative and absolute `resolve_location` inputs.

The TLS and UDP tests should also pass untouched. A formatting check run over these sources should then report nothing to change, which pins down that the layout is exactly what the tool produces.